A button's image edge insets shift the image by the full inset instead of narrowing the area the image and title are centred in. This is unlike how title insets work. A centred image with a one-sided inset should move by half that inset, matching what layouts ported from UIKit expect. Add a test that pins this down.

Right now `Button::imageRectForContentRect` aligns the image-and-title pair inside the whole content rect. It then offsets the placed image by `left - right` and `top - bottom` of `imageEdgeInsets_`. So a 100-point right inset drags a centred image a full 100 points left. The title rect apparently treats its insets as narrowing the area instead, so the two disagree. The fix is to inset the content rect by the image insets first and do all the alignment inside that area. The strip the image sits in then also uses the inset area's y and height, and the final offset goes away. I won't patch the offset arithmetic to halve it, because that would only be right for centred alignment and wrong for left or right alignment.

The test uses a 200×40 button with a 20×20 image and no title. With right inset 100, the frame should be (40, 10, 20, 20), centred in the left 100 points. With left inset 60, origin.x should be 120.